The TUpdate import steps repeat the same blocks again and again. The maintenance and structure imports each end with a copy of the same commit-or-rollback sequence: commit or roll back, clear the code-list caches, reload the dictionary, fix the generators, and log any failure. Almost every catch handler in the update flow also builds the same "An error occured in TUpdate.X. Message: …" log line by hand. The two copies already differ, for example in their comments, and they will keep drifting apart. Please put this into one place so both imports end the same way and every step logs errors in the same format. Behaviour and message text must stay as they are.

At the moment EndMainten and EndStructure each run their own try block. When the state was cancelled they roll back. Otherwise they commit, call ClearCodeListCaches and clear and reload FQDatabase's dictionary if one exists. After either path they roll back any transaction that is still open, call FixGenerators, and log whatever was thrown under the name of the step that drives them ("NextMaintenTable" or "NextStructureTable"). The two blocks match except for the comment and the step name in the log message. Every catch in NextMaintenTable, OnProgress_Table, OnMaxValue_Table and the structure, dictionary and fee handlers also builds the same log string inline. FailStart already builds that string from a `where` name.

I'll move that message out of FailStart into a static LogError(session, where, e), and FailStart will call it after its rollback. I'll add FinishCodeImport(session, cancelled, where), which holds the shared end sequence and logs through LogError. Each End* function passes state.Cancelled and the name it already uses in its logs, so the log text stays identical. I pass `cancelled` in as a value rather than reading a state member because the maintenance and structure imports may keep separate state objects. The comment in the helper combines the two original comments. Everything the End* functions do around the shared block stays where it is: resetting the reader, the stream and the code query, ++Step in EndStructure, and CallbackNextStep. The cleanup has to keep swallowing its own exceptions so that CallbackNextStep still runs. The throw EAbort in OnProgress_Structure stays after its log call.

A test should check that a cancelled import rolls back and does not clear the caches, and that a completed import commits and then reloads the dictionary. It should also check that a failed commit is logged as "An error occured in TUpdate.NextMaintenTable. Message: …" and does not propagate, and that the next step is still called.